Editing a cell in the multi-loop table reports errors differently from the rest of the program. The cell parser hands back a bare string, and an empty string means success. Callers have to remember that rule, while file reading and export now report failures in a shared form. When a typed number is out of range, the message shows the parsed value rather than what the user typed, so it can look different from their input. I want cell edits and pastes to report failures the same way as the rest of the code, with range messages that quote the user's own text.

Today `ManifoldModel::parseCell` returns a QString. An empty string means the cell parsed, and any other text is the reason it did not. `setData` checks `isEmpty()` on that string, and `ManifoldSheet::paste` does the same before wrapping the text with the row number and column header. The CSV reader and project reader are moving to a `Result` that carries a `Problem`, and `paste` is becoming a `Result<void>` too. So the cell parser is the odd one out. Its empty-means-ok rule is easy to get backwards, and it no longer matches what its only multi-cell caller passes up.

I will make `parseCell` return `Result<void>`. A small local helper will build a `Problem` from a message with an empty second field. That keeps each failure branch to a single return: name too long, computed column, required field empty, not a number, out of range. The success paths stay as they are and just return `{}`. Because the result tests as a bool, `setData` becomes a plain `!parseCell(...)` check. `paste` reads `problem().message` and keeps its "第 %1 行“%2”列：%3" wrapper. I could have kept the string and converted only inside `paste`. But then there would be two error styles in one flow, so I am changing the return type itself.

For the range message, I will pass the trimmed text `t` to `io::rangeMessage` instead of the parsed double. The CSV reader makes the same change in `readNumber`, so both paths should quote what the user actually entered. A value the user typed in another form, such as an exponent, probably would not read back the same once reformatted from the double. That means `rangeMessage` must take a string in its header. The non-finite check still comes before the range check, so an infinity never reaches it. Empty optional cells still clear the number through `setLoopNumber` with `nullopt`.

`sameManifold` appears to have no callers left in this file. `sameLoop` is still used in `setData`. I will delete `sameManifold` and rely on the build to catch any use elsewhere. Tests should cover five things. An out-of-range entry fails and its message contains the typed text exactly. A computed column and an empty required field each fail with their messages. A valid value and an empty optional value succeed and change the loop. A paste containing a bad cell should return a problem naming the row and column, and `setData` with bad input should return false and leave the row unchanged.